When several files are selected, the extended tag editor compares each field across them to decide whether they share one value. It currently treats a text that a reader left null as different from one it gave as an empty string. Two files whose comments differ only in that one has a null description and the other an empty one are shown as disagreeing, even though neither holds anything. A null text and an empty text should count as the same nothing everywhere. A field holding only such nothing should read as empty, with no digest.

ExtendedFieldDigest serialises the parts of a field into a QDataStream and hashes the bytes. QDataStream writes a null QString or QByteArray with a special length marker, so a null description and an empty one produce different bytes. Readers differ on which of the two they return for an absent part. A comment list whose only entry has a null description therefore digests differently from one whose entry has an empty description, and the selection says the files disagree on xfComment. Plain text fields escape this only because of the separate emptiness switch afterwards. That switch uses isEmpty, which is true for both null and empty, so a lone title returns no digest either way. Inside a list entry nothing protects the difference.

The fix is to stop relying on QDataStream's encoding and write the bytes myself. Each part goes in as its length followed by its data. QString parts are converted to UTF-8 first, and a null QString gives an empty QByteArray of size zero, exactly like an empty one. QByteArray parts go in as they are, with a null one also counting as size zero. Writing the length keeps the old guarantee that adjacent parts cannot run together into the same bytes. The two picture enums become decimal text through QByteArray::number and go through the same length-prefixed writer, so every part has one uniform shape. A small generic lambda with an if constexpr on QString covers both part types without overloads. That lets me drop the QDataStream and QIODevice includes and pull in type_traits instead.

The second emptiness switch mirrors the first switch case by case, and any new field would have to be kept in step in both places. Instead I pull the serialisation into a FieldBytes helper in an anonymous namespace. A field is empty when its bytes equal the bytes that a default TExtendedValues produces for the same field. Those reference bytes are computed once into a static array indexed by field, sized by kExtendedFieldCount, which probably needs <array> to be reachable through an existing include. The check does what the old isEmpty tests did: track with no number and no total is empty, a comment list with no entries and an empty memo is empty. Its meaning now comes straight from the serialisation.

One edge case needs care. A comment entry whose description and content are both empty is not the same as no entry at all, because the entry still writes its three parts. Its bytes differ from the default's, so it keeps a digest. I think that is right, since the entry exists. Language is written through the same path, so a null and an empty language also agree. The hash that follows, SHA-1 chosen for speed, is unchanged.

Every stored digest changes its bytes with this. That only matters if digests are kept across runs. I believe they are only compared within one selection, but the callers still need a look to confirm nothing persists them.

The test should add two reads that both have ID3v2 read. One has a null title and the other an empty one. Each carries one comment, "Note", that differs only in a null versus an empty description. Same must hold for xfTitle and for xfComment. The digest of the empty title must be empty, while the digest of the comment field must not be, because it still holds an entry.